The skins list accepts an entry named "Default" in any letter case, whether it is registered by class or taken from a skin text's Name value. That name already belongs to the empty skin, which is chosen without the list. Such an entry can never be selected and shows up as a second "Default" in the skin names. Registration under that name should be refused, just as empty or duplicate names are.

Today TSkBarSkinsList::AddSkin has two overloads, one taking a name and a class and one taking skin text. Each returns -1 only when the name is empty or IndexOf already finds it, and the class overload also refuses a missing class. "Default" is not in the list itself, because SetSkin reaches the empty skin directly, so IndexOf never catches it. I am adding a case-insensitive comparison with ui::SameText against "Default". Both overloads use the same check, so I am moving it into one small helper in an anonymous namespace. That keeps them from drifting apart and gives the reason a single comment. The class-null test stays in the first overload only.

The test should pin down three things. "DEFAULT" registered with a class returns -1. A skin text whose Name is "default" returns -1 and is not listed. The existing "plain" case is still refused as a duplicate regardless of case.